When saving results for two players fails, the save window shows a German message saying neither result was saved and then closes. The save timer keeps running while that message waits for the user. Another tick can then try to save again behind the open box. The timer should be stopped while the error is on screen, so only one attempt and one message happen.

In the save window (frmSpeichern), the save runs from the tmrSpeichern timer. When the target file is not one of our databases, for example "Daten.mdb" holding a foreign Jet file, the window shows a modal message and closes afterward. Showing a modal box runs a nested event loop. If tmrSpeichern is still enabled then, it can fire again and start a second save while the first message is still up. The fix I want is to disable tmrSpeichern before the failure message is shown, rather than relying on the window closing afterwards, because the close only happens after the box is dismissed. I still need to look at whether the success path or other error paths show a modal with the timer still running, and guard those too if so.

The existing test only captured the text through answerNextMessage, so it could not see the timer. I will keep the window that open() returns and use whenModal to look while the box is up. The callback reads the QMessageBox text and records tmrSpeichern->isEnabled(), then clicks OK. After advanceClock(2000), the test expects the timer to have been off during the message, the German text to be unchanged, and the window to be closed. The test needs the QMessageBox and timer headers.